The benchmark that adds a folder of 1000 generated WAV files through the main window reports three things: the time until every row is shown, the longest event-loop stall while adding, and how long Cancel at half takes. Rows that are out of view now make their controls only when they scroll into view. That moves work from adding to scrolling, and nothing measures it. The benchmark should also page through the whole list after adding and report how many pages that took and how long the longest page took. Without that, a slow scroll could go unnoticed.

Today the benchmark shows the window, adds the folder, and records the thread CPU time, the longest stall from the meter, and the number of rows from rowWidgets(). Then it closes the window's scope and goes on to the Cancel run. Rows off screen now build their controls lazily, so the add phase gets cheaper and the stall number improves. Part of that cost probably just moves to the moment a row becomes visible. A benchmark that only times adding would hide that shift, so I want a number for scrolling too.

While the window is still alive, I take the vertical scroll bar of the QScrollArea named "medialist" and step it forward one pageStep at a time until its value reaches maximum. For each step I time the setValue, then a window.repaint(), then processEvents(). The repaint forces painting to happen synchronously and processEvents drains any deferred creation or layout, so each page is fully settled before the next begins, which is what a user sees. I keep the longest page and a page count, and print them next to the stall line. I give no goal for the page time yet, because I don't have a target.

Some edge cases. If the list fits in one view, maximum is zero, the loop never runs, and it reports 0 pages and 0 ms. The loop ends once value equals maximum, and setValue clamps at the top, so it always terminates. The findChild call depends on the scroll area really having the object name "medialist", which still needs a check in the window code. A null result would crash the benchmark. The new includes for QScrollArea and QScrollBar are needed, and the header comment should describe the extra measurement.